When a calibration step cannot run because the instrument library lacks a function it needs (ScanAbort for leaving a scan mode, or CalibrateStep itself), the helper should end the calibration run exactly as it ends a step the instrument refused. It should send "Calibrating False" and then "CancelCalibration False". No later status poll should take the run for a finished one or report "Calibrated". Without this, the main application can be left believing a calibration is underway or done when nothing happened on the instrument. The missing function should still be reported as a device error.

Calibration steps have four outcomes: NoStepLeft, Refused, StartedOnInstrument and DoneInSoftware. The Refused path is the one that winds a run down cleanly. A step that fails because the library lacks a function is a different case. It probably does not reach that clean ending, so the run stays open. Its bookkeeping then lets a later pass of the main loop read the calibration state and announce "Calibrated", or report steps that never ran. I still need to check the step code for exactly where the missing-function case leaves it.

My plan is one ending for both a refused step and a step that could not run. I will declare it on XRiteDevice as EndRefusedCalibration: send "Calibrating False", then the library's error if it holds a new one, then "CancelCalibration False". Patching each failing call site on its own would be easy to miss the next time a library call is added, so I prefer a single routine. The missing function should still be reported on standard output as "DeviceError 4 Function … not found in". That report stays where it is and is not folded into what the host receives.

There are two distinct entry points. With ScanAbort missing after "ScanMode 1", the run fails while stopping the scan. The host then sees "Calibrating True", "DeviceBlocked True" and the ScanStop log, followed straight away by the two ending messages and no CalibrationStart. With CalibrateStep missing, the run gets as far as "CalibrationStart" and the white-tile prompt before it ends. Exit status after "Quit" also differs: it is 1 in the ScanAbort case, because leaving scan mode needs that function, and 0 otherwise.

The test has to pin down the absence of a false finish, which means letting polls actually happen. After the error line appears, I count journal lines and wait until at least two more "IsConnected" entries are recorded. That is two full passes of the loop, each with its status poll. For that I include tests/support/E2E.h for ReadLines and WaitForLines. After a final exchange, the transcript must hold no "Calibrated" and exactly one "Calibrating True", and CalibrationSteps must be empty. The run should then still quit in an orderly way with the expected status.